When a sync pass commits, it swaps an item's media folder with its own code, and the library restore swaps library parts with separate but similar code. Each has its own log, undo and recovery after a crash. The media-folder swap should follow the same rules as the restore's part swap, so that a failed commit, or one a killed process left half done, is put back the same way.

Today `apply_one` builds a `MediaSwap` by hand. If `<library>/media/<id>` exists, it renames it to `<staging>/old-<id>` and sets `moved`. It then logs the swap and, when the record carries an item, renames the incoming folder into place. `undo_media_swaps` walks that log, and the commit's recovery path has its own `put_back` that works the same cases out again from `had_media` and `brings_media`. The restore code does the same dance for library parts. Rather than patch either copy, I will describe each move as a `PartSwap` (place, set_aside, waiting, had_old, brings_new). `media_folder_swap` builds one from the library and staging paths, so that `set_old_part_aside` and `move_new_part_in` do the renames for both callers. Whether the old folder exists is found before the swap is built, and `brings_new` comes from `record.item`.

The order stays the same: the swap is logged only after the old folder is set aside, and before the new one moves in. So a failure at either step leaves a log that undo can act on. The media log's element type and the undo that reads it probably need to change to match; that still needs a look. Tests should cover old media with and without an incoming item, no old media with an incoming item, and a failure while moving the new folder in, where undo must bring the old folder back.